After a camera is released and opened again (for example with /v1/setFree), a new recording is not streamed to a connected frame stream consumer. The stream apparently treats it as the recording it has already sent, so the consumer gets no new series header or images. A recording on a reopened camera should arrive as a new series with all of its frames.

Today each Camera numbers its own recordings with `recordings_started_`, guarded by `state_mutex_`, and `publishFollowed` stores `++recordings_started_` in `followed_.recording`. When setFree releases the camera and opens it again, the new Camera starts counting from zero. Its first recording gets number 1 again. The frame stream follows recordings by that number and probably keeps the last one it has sent, so it takes the new recording for the old one and skips it. Resetting that memory in the stream whenever a camera is reopened would need the stream to learn about each reopen, and that is easy to miss. It is simpler to make the number unique for the whole process.

So I will drop the member and use one `std::atomic<uint64_t>` counter in an anonymous namespace in the file that holds `publishFollowed`. It has to be atomic because two different cameras each lock only their own `state_mutex_`. The test records 3 images, calls setFree, configures again and records 4. It must pin down that the second recording arrives with a header, that the header's series is 2, and that all 4 images arrive.